The command-line help text hardcodes "30 seconds" as the idle time after which a run ends, so it can drift from the real timeout. It also omits that a missing settings file or a save folder that cannot be created exits with status 2. The help should state both accurately.

Today Usage() returns one string built from literal pieces. It claims the run ends after 30 seconds with nothing waiting or running. It lists exit status 2 only for bad arguments. The real idle limit lives in the scheduler as TRequestScheduler::RequestTimeout, apparently in milliseconds. If that value changes, the help keeps saying 30 and quietly lies. I'd rather derive the number from the constant than keep a second copy of it in prose. That means including the scheduler header here and splicing std::to_string(RequestTimeout / 1000) into the concatenation. Integer division drops any fraction, which is fine as long as the timeout stays a whole number of seconds; I should check that the unit really is milliseconds.

The exit-status sentence also needs to mention that a settings file that isn't there, or a save folder that can't be made, gives status 2. The option handling probably does that already, but I should confirm it before documenting it.

A test should check that the help shows the seconds computed from the constant, and that it mentions these extra status-2 cases.